The Technical Support window and the installed-cards (PCI) window are built from the same parts: a read-only, word-wrapping memo with a vertical scroll bar, and a Close button that cancels and closes. Today each window builds these parts on its own, line for line, and the Close button's bottom anchoring is repeated too. The copies can drift apart, so a fix to one window can miss the other. I want both windows built from one shared description of the memo and Close button, with their layout and behaviour unchanged.

BuildTechForm and BuildPCIForm each create a TMemo at bounds 8, 8, 305, 89. Each makes it read-only, gives it a vertical scroll bar and turns on word wrap. Each then creates a TButton named CloseButton with caption "Close", Cancel set, tab order 0, and CloseButtonClick as its click handler, placed at top 105 with size 73 by 25. Apart from the Tech button being centred after the fit, only three things differ: the memo's name (TechMemo or PCIMemo), the button's left edge (165 for Tech, 123 for PCI), and the content set afterwards. Tech gets a long text. PCI gets a bold 10-point Tahoma font. After that, both call FitAroundMemo and then anchor the button to akBottom on their own.

The duplication is the whole problem. Nothing is broken today, but a change to how the Close button or memo behaves has to be made twice. The anchoring, which really belongs with the layout, sits outside the layout helper in both places.

I'll add a member, AddMemoAndClose, that creates both controls at their designed places and returns the memo. Its inputs are the form, the memo name and the button's left, and it hands the button back through a reference so each caller can store it in its own CloseButton field. It has to be a member and not a free function in the anonymous namespace, because it wires up CloseButtonClick on this. That also means a declaration in the class header, next to BuildTechForm. I'll keep the differing parts (text, font) with the caller, since they aren't shared. I'll also move the akBottom anchoring into FitAroundMemo, which then takes the button too. That helper already describes how the small windows resize, and the button keeping its distance to the bottom edge is part of that.

I need to watch the order of steps. In the PCI window the font was set before the read-only, scroll and wrap settings, and now it comes after. These are independent properties, so that should not matter. In the Tech window the button used to be centred with SetLeft before it was anchored. Now it is anchored inside FitAroundMemo and then centred. With only akBottom, the horizontal position is probably kept proportionally as the window resizes. So I should check that moving the button after its anchors are set still updates what the anchoring remembers, and doesn't leave it sliding back toward its old left of 165 when the window is resized. The PCI form is shown before its controls are added, and that stays the same: the controls are still added to a visible form.

No other code should need to change. The forms still expose TechMemo, PCIMemo and CloseButton as before, and the controls keep their names, so anything looking them up by name still works. BuildHelpForm builds its own window and is left alone. Whether it could share this helper is a separate question I'll look at later.

A test should build both windows and check that each memo has its name, its 8, 8 origin, read-only, vertical scroll and word wrap. Each Close button should have caption "Close", Cancel, tab order 0, top 105, size 73 by 25 and the CloseButtonClick handler. The memo should be anchored on all four sides and the button to akBottom. The PCI button should sit at its designed left, and the Tech button should be centred in the fitted client width. The PCI memo should keep its bold 10-point Tahoma font, and the Tech memo its text. Resizing each window should grow the memo and keep the button at its distance from the bottom edge, and the Tech button should stay centred.